The resource limits bound how far compressed data may inflate and how much text a conversion may produce, but nothing bounds how many elements one XML document may hold. A hostile package part, such as an OpenDocument content.xml, a DOCX part, an EPUB file or a FictionBook file, can pack enough elements into a modest number of bytes to make the parsed tree take far more memory than the text itself. I want a configurable per-document element limit, enforced for every XML part each reader parses. Breaching it should fail the conversion with a clear message naming the limit.

Today each reader builds a fresh XmlParser for every part it reads: FictionBook's ParseFictionBook, OpenDocument's ParseContent and ReadMeta, EPUB's container, package and content documents, and the DOCX XML part, relationships and properties readers. It then loads the bytes with no bound. The existing limits cover decoded bytes and output characters, but an element's tree item costs some 250 bytes. So a part that stays under the inflation cap can still cost far more memory than its text. The fix is a new field in Limits, elements, defaulting to 2 << 20. The parser gets a SetLimits call, and every reader passes ResourceLimits() just after it constructs an engine. I don't want a separate depth limit: the engine and the tree walks keep explicit stacks, so deep nesting costs only a small frame per level, and counting elements already bounds it. ReadRelationships becomes const, and it calls ResourceLimits(), which must then be a const accessor.

The count is per document, so it must reset on every LoadFromBytes. Reusing one engine must not let counts build up. The root counts as an element. With a limit of 100, a root plus 99 children loads, and one more child fails with "The document exceeds the limit of 100 elements". Unclosed nesting counts the same way: 101 open <d> tags should trip the limit before any end-of-input error.

The tests should pin these cases on XmlParser directly, loading the 100-element document three times to prove the count resets. They should also check at reader level that an OpenDocument content.xml of 200 paragraphs under a limit of 150 fails with that exact message. The FictionBook, EPUB and DOCX call sites still need a look to confirm they pick up the limit the same way.